The FINDSTR register test checks results with a plain byte search. For GBK text that is wrong. A match can start on the second byte of a two-byte character, and FINDSTR should not report a match there. So the test either flags correct answers as failures or misses wrong ones. The test should expect the first match that begins on a character boundary, and say "not found" when there is none.

Right now FindstrAnswersAPlaceInsideTheText compares FINDSTR's C0 against std::string::find on the raw bytes. When C0 is -1, it accepts either an empty text or no byte match anywhere. GBK uses a lead byte in 0x81–0xFE, followed by a second byte, and the parts list already contains a lone "\xd0". So a byte search can land partway through a character. FINDSTR works on characters and probably skips those positions. That means byte-level find gives the wrong expected answer whenever a part lines up with a trailing byte before it matches on a boundary. I want the reference answer built independently, by walking characters rather than reusing the byte search.

I'll add a small helper that steps through the text. At each position it compares the part, then advances by 2 if the current byte is a lead byte and by 1 otherwise. It returns the first aligned match, or npos. Both the "-1" branch and the position check use it. The empty-text special case then goes away: an empty part against an empty text never enters the loop and yields npos. That matches -1 only if FINDSTR agrees, which still needs a look. A lead byte at the very end makes the walk step past size(), and the loop condition ends it cleanly. The existing in-bounds and compare checks stay as they are.